Coefficient dialogs such as the Figure 6-16 domed-roof dialog get built first and only receive their design host afterwards, through a nullable pointer. A dialog could run without a host. Every dialog should get its host when it is built, and always have one.

Right now Fig616Dialog is built from the workbook and parent only. ShowFig616 takes a wind::DesignHost pointer, calls setHost on the finished dialog, then runs it. Nothing stops a null host from being passed, and the dialog is briefly alive with no host. Code set up during construction that reaches services later, like the grid entry check in IntervalGridDialog, depends on that ordering. I plan to take a DesignHost reference in the constructor and pass it straight to CoefficientDialog. ShowFig616 will take a reference too, so callers have to supply one. I prefer this to keeping setHost with a null check, because the type then rules out the missing case.

The same change has to go through every coefficient dialog and its Show function: Figure68, Figure67, Figure620, the open-signs dialog, Figure68Comp, and IntervalGridDialog with its subclasses. The callers probably still pass pointers, and those need a look. After that, any remaining setHost call should either be deleted or stop compiling. As a test, I'd build a dialog with a host and check that validate and store report messages through that host.